The helper that asks a window to close returns and disconnects as soon as its request is written out. Whatever runs next, such as a test checking that the game finished writing its replays and a new high score, may then run before the X server has handled the close. It should return only once the server has taken the request.

In the non-ping branch, main calls sendProtocol with WM_DELETE_WINDOW, which ends in xcb_flush, and then goes straight to xcb_disconnect. A flush only pushes bytes into the socket. Nothing confirms the server has read the ClientMessage, so returning from the tool says little about when the window received it. I want a round trip after sending. xcb_get_input_focus is a cheap request with a reply. Replies arrive in request order, so once it comes back, every earlier request has been processed. I discard the reply with std::free. If the connection broke, the reply is null, and freeing null is harmless.

I could switch sendProtocol to a checked send and use xcb_request_check. But the ping watcher shares sendProtocol, and a small sync helper keeps that path untouched. The ping branch stays as it is. A test should run the close request against a game paused inside a session with a new high score. It should then check right away that the score and kept replays are on disk.